Ellipse gradient fills that are transparent from the outline inward, such as a glow that only starts part of the way in, still blend across the whole ellipse box. This is wasted work. Building the gradient colour table is also heavier than it needs to be, because every entry goes through a QColor. Both paths should be cheaper, and the output should look the same as it does now.

Today CBlend::Interpolate gives back a QColor with each channel interpolated on its own. The colour-table builder calls it once per entry, then calls .rgba() and premultiplies the result, so a full QColor is built for every sample only to be turned back into a packed value. FillEllipseGradient fills the whole region with the brush. I want a cheap sibling, InterpolateArgb, that returns the packed ARGB directly. Each channel is clamped to 0–255 and rounded by adding 0.5, which should match what the QColor path gives at 8 bits. The table builder can then pass it straight to qPremultiply.

With that helper, FillEllipseGradient can walk the blend factor from the outline inward in 1024 steps and count how many steps stay at zero alpha. It shrinks the ellipse box by that fraction, backing off two steps and padding one pixel so that edge pixels are not clipped, and it intersects the clip with that box under save and restore. If the fill is never transparent, the clip is the full box. A test should check that the fill with a half-transparent glow is unchanged pixel for pixel, and that InterpolateArgb matches Interpolate(...).rgba() at the endpoints and in between.